The file-scope constants in the test and screenshot helpers are named inconsistently. For example, `stateNames`, `paper` and `backdrop` are lower camel case, while `Margin` and `LabelHeight` beside them use an initial capital. I want every such constant to follow the capitalised style, so readers can tell constants from locals at a glance.

In this file the anonymous namespace holds `stateNames`, the table of "Normal", "Over" and "Down" labels. `faceSheet` indexes it to caption each style and state cell on the contact sheet. Its lowercase name reads like a local variable, and it differs from how constants are written elsewhere in these helpers. The contact sheet code already has `Margin` and `LabelHeight` capitalised, with `paper` next to them. The bar helper has `backdrop`. I am renaming all of them to the capitalised form: `StateNames`, `Paper` and `Backdrop`.

This is a pure rename. Behaviour does not change: the same strings and colours are used, and the output images should be identical. Because the constants live in anonymous namespaces, each rename only has to update the references inside its own file, such as the `sheet.add` label here and the `fill` calls in the others. A successful build is the main check. The existing screenshot output should come out the same as before. Other files probably have similarly named constants, which still need a look.